Failures in the editor's context menu are swallowed with no trace. When the menu cannot be built, nothing is recorded. When "add to dictionary" cannot save the personal word list, the user is not told. The word is underlined as correct for now but will be lost later. Failures should be logged, and the user should be warned when the word will not be kept.

Right now contextMenuEvent wraps building the menu in a catch-all. If a checker throws while the menu is being built, no menu appears and nothing is logged. The add-word action calls _add_personal_word inside its own catch-all and ignores the failure. The checker has already learnt the word in memory, so the underline goes away and the user thinks the word is saved, but the list file does not hold it. In both catch blocks I want to log a warning under lc_editing, using failure_text on std::current_exception() so the log gets a readable reason whatever was thrown. That matches how the other handlers in the editor report failures.

For the word list I also show dialogs().warning with the app name as the title and a new "spellcheck.add_failed" string that takes the error as a parameter. That string probably still has to be added to the translations. The dialog runs inside a lambda connected to the action's signal, so if it throws in turn, the exception must not escape into Qt. I wrap it in its own empty try/catch. A test should make the personal list unwritable, trigger the action, and check that a warning is shown and a log entry is written. Another test should make the menu build throw and check that the event returns quietly.